Our tests collect user messages through a separate test-only collector rather than the production message log. The two can drift apart, and the test doubles don't match the interface the engine really uses. Tests should record messages with the real log the product uses.

This item-registry test file pulls in testing::CollectedMessages with a using-declaration. It builds one as the message sink for CItemRegistry in two places: the prototype-indexing test and the test that checks the registry deletes its items. Across the suite, the same helper is being replaced by CMessageLog from base/MessageLog.h. The stage interface's Messages() now returns CUserMessages&. So a registry given the old collector probably no longer fits the type it expects, and keeping the test-only collector alive would mean two implementations to maintain.

My plan is to drop the using-declaration and construct a CMessageLog in both spots. The registry tests never inspect the messages, so they don't need a call such as Texts() or Empty(), which other files now use in place of the old shown vector. I still need to check that this file reaches base/MessageLog.h, directly or through an include it already has. I also need to check that the testing namespace still exports AppendNew. The tests should pin down the same behaviour as before: fresh defaults per type id, and deletion by the registry of its items.